The tests reach straight into the main window's public fields: controls, menus, the last path and the waves-drawn flag. That keeps the frame's internals public and tangles the tests with how the window lays out its state. The tests should use the frame's narrower accessors instead, and still check the same behaviour.

The command-line test now reads the encoder choice, the two side path boxes and m_lastPath directly off the frame. Other tests do the same, and they also write m_lastPath and m_wavesDrawn. The frame is being reorganised. Its widgets are grouped behind Controls(), its menu bar behind Menus(), and the settings logic is moving into a separate object reached through Settings(). The last path and waves-drawn state are reached through LastPath/SetLastPath and WavesDrawn/SetWavesDrawn. Once those members stop being public, the direct reads no longer compile.

I'm only switching each access to its accessor. I'm not adding test-only friend declarations or leaving the fields public, because that would undo the encapsulation. The assertions stay the same. The settings are applied first, then the sides are made absolute, and a refused side keeps its old path. The last path equals the accepted side's file, and exactly one "Wrong format" prompt appears. The tests should keep checking exactly this through the new accessors.